File > New over an existing database is not safe today. If the other program holds the file, or the New fails partway through, the old database and its control file can be lost or half-replaced. Stray hidden files can also be left in the folder. A New that cannot finish should leave the old pair byte for byte as it was. Once nothing holds the file, a New should be able to replace the pair.

Database::create refuses any path that already exists and throws DbError with "file exists: ". That guard means a New cannot build the new database straight over the old one. Building it elsewhere and moving it into place only works if create accepts the spot prepared for it. The plan is for the shell to reserve a hidden temporary file next to the final path, build the database there, and move it over the target only when everything has succeeded. QTemporaryFile creates that reservation as an existing, empty file, so create as it stands would refuse it. The fix is to treat a zero-size existing file as a reserved name and to keep refusing any file that has content. An empty file is not a usable database, so this keeps protecting real data.

One edge case is a stray empty file that the user did not intend as a reservation. It would now be overwritten, and I accept that. The shell's New path and the side-file clean-up still need a look so that temporaries and their journal, wal and shm files go away on failure. Tests should cover three things. A failed New leaves both files byte-identical. No dot-files remain afterwards. A New over a database that another reader has open is refused, and it succeeds once that reader closes.